After typing in the tool palette's memo or the coordinate bar, a press on the canvas or the status area should return the keys to the main window, so single keys choose tools again. Today only the docked palette's memo gets this, and only through its frame.

TPaletteFrame installs an application-wide filter on qApp. In takeKeyboardBack it reacts to any mouse press on a widget whose window is host_, outside the frame. If the focus sits inside the frame, it hands the focus to host_. That covers only the memo while the palette is framed inside the main window. The coordinate edits xedit and yedit keep the keys after a press on the canvas or on Label1, because nothing takes them back. Widening this frame-local filter would put main-window keyboard policy into a class that should only drag, draw and follow the palette.

So I am moving the policy into a separate TKeyboardReturn, created on TForm1 in connectKeys next to TShortcutHook. The frame drops qApp->installEventFilter and takeKeyboardBack, along with the QApplication include. Instead it registers itself through TKeyboardReturn::KeepKeyboardWithin, so presses on the palette's buttons still leave the keys in the memo. The frame's header comment and the note on client_ change to match: the filter is no longer application-wide. A test should go through the memo and both coordinate edits, pressing the canvas and then the status area after each. It should check that the entry loses focus, that the main window is active, that the typed text stays, and that the next keys select tools.